When bluetoothd restarts while a print job is connecting to a BLE label printer, the job's retry often fails. It only works if the new daemon is already up and already knows the device. If the daemon comes back late, or comes back having forgotten the printer and must see it again before it can reach it, the job gives up. The user then gets a failure even though the printer is right there. The job should keep looking for the printer on the new daemon for as long as a normal search lasts, then print. A stop should still end it at once.

Today `open` makes up to three attempts. After a failed attempt it cancels the connection, pauses 0.4 seconds, and asks the central through `retrievePeripherals` for the same identifier. If that list is empty it falls back to the old peripheral object. That object belongs to the daemon that went away, so retrying with it is pointless. There is also no check that the central is even powered on again. So a daemon that is still down, or one that comes back without the device in its cache, makes the next attempts fail quickly. The job then ends with a connect error.

The fix is to put the recovery into its own step, `refind`. It needs the identifier, a time budget and the failure to report. `open` gets that budget from `connect`, which passes its `scanSeconds`, so the re-search lasts as long as the first search did. The test for "known" is deliberately strict: the central must be `poweredOn`, and then either `retrievePeripherals` returns the device or the scan has sighted it. If that is true right away, the step returns at once, which keeps the fast path the existing restart test covers. Otherwise it logs that it is looking again, starts a scan and waits with that same condition.

For the scan to recognise the printer I record the sought identifier in `m_sought`. In `centralManagerDidDiscover` I store any matching peripheral in `m_sighted`. I chose this over reusing `m_discovered`/`matches`, because those go by name. After a restart, the identifier is what actually pins down the device we were connecting to. `stopScan` clears both fields on the queue, so a later scan or a plain discovery cannot pick up a stale sighting.

Error handling matters here. If the wait is cancelled, the cancellation is rethrown untouched, so a stop still ends the job at once. On timeout I stop the scan and report what the central's state means if it is not powered on: off, denied, unsupported, or not ready. Failing that, I report `searchFailure(failure)`. To get at the state without throwing, I split the state-to-error mapping out of `ensurePoweredOn` into `stateFailure`, which returns an optional. `ensurePoweredOn` still throws whatever it returns. The pause and refind now happen only on the paths that will retry, inside the catch, after the checks that rethrow. Before, the pause sat after the try and catch, though the success path returns first anyway.

Separately, the writer and listener selection helpers move out of this file into `PrintChannel`, probably so they can be tested on their own. `discover` calls `PrintChannel::writer` and `PrintChannel::listener` instead. The rules must stay the same: the exact write UUID first, then a writable characteristic in the printer service, then any writable one outside the standard services. For the listener, the notify UUID first, then a notifying characteristic in the writer's service. That still needs checking in the new file.

Tests should drive a fake BlueZ restart three ways: an immediate return that still knows the device, a daemon that is away for a while, and a daemon that forgets devices and must discover the printer. Each should print one label with exactly two Connect calls. A stop during the re-search should still read as cancelled, not as printer not found.